The render tool's check on a saved state file is weaker than the plug-in's own restore. A file the plug-in would quietly ignore can pass the tool's check, and the render then goes ahead with the wrong state. When the tool does refuse a file, the message does not say why. The tool should refuse exactly the files the plug-in ignores, refuse them before anything is rendered, and name the reason.

Right now loadStateFile loads the file into the MemoryBlock and runs getXmlFromBinary on it. It skips that call when the size is over int max, and it accepts any result whose root tag matches the parameter state type. The plug-in's restore goes through readSavedState, which also refuses malformed UTF-8, DOCTYPE, binary attributes, hex character references and too many elements. So the two checks disagree. The fix is to call readSavedState from the tool, using processor.parameters and passing a String to receive the reason, which the reader now fills. That means the processor parameter can no longer be const, and the declaration in the header has to change to match. Keeping a separate, partial copy of the checks inside the tool is what caused the disagreement, so I am not doing that.

readSavedState takes an int size. Because of that, I test file.getSize() against int max before loading anything. A host never hands the plug-in more than that, so refusing a larger file early is correct and avoids reading it into memory. After that check, the cast to int is sound.

Tests should confirm three things. A file that passed the old tag-only check but that the reader refuses, for example one with a DOCTYPE, now fails. The error message carries the reader's reason. A genuine saved state still loads.